The forum scan test no longer follows the project's formatting rules. Several lines run past the column limit, `runScan` has its body on one line, and long assertions are wrapped in ways the formatter now rejects. The scanner source and the feed test have the same problem, so a formatting check fails on all of them. I want the test reformatted to the current style with no change in behaviour: the same assertions, the same expected strings and the same requested-URL lists. That way the formatting check passes and later changes to these files show only real edits.

The test fixture holds a few helpers and three test cases. `waitFor` spins the loop without moving the manual clock. `runScan` asserts that the scanner stops continuing, and its body sits on one line. The assertions compare harvested question bodies, answer options and request headers, and several of them are longer than the formatter now allows. The call that checks the My-Agent header, the data-sufficiency body check and the sentence-correction answer-options list all cross the limit. The bodies for the roots and critical-reasoning questions are also wrapped in a form that the current settings lay out differently.

The cause is probably a change to the formatter settings: a narrower column limit, and no longer keeping short function bodies on one line. The scanner source points the same way. Its `subForumNumber` switch had `case X: return N;` on single lines, and `myAgent` had a one-line body. Both now get expanded; for the switch that only happens if the short-case allowance is off, while `myAgent` no longer fits the narrower limit. I won't pin down the exact settings here. I only need the files to match whatever the formatter produces.

I run the formatter over the files rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing. It also means the result holds if I run the tool again. The cost is that some layouts come out a bit odd. For `EXPECT_EQ` calls whose first argument plus a long literal will not fit, the formatter breaks right after the opening parenthesis and indents both arguments. In the requested-targets list it bin-packs the short `t=5103` URL onto the same line as the longer URL before it. That reads a little less evenly than one URL per line, but it is the tool's output and I leave it.

The main thing to watch is string literals. The formatter does not split a literal, so the long HTML body with the `upperline` span stays as two adjacent literals. One of them is still over the limit, and that is fine. Adjacent literals join at compile time, so how the pieces are spread across lines cannot change the expected text. The same holds in the scanner for `userAgent`, where the concatenation just moves across two lines. I also check that no wrapping lands inside an escaped quote or changes whitespace inside a literal. Only whitespace between tokens may change.

The same pass also reformats the scanner source and the feed test. In the scanner that covers the `make` signature, the retry lambda passed to `performAfterDelay` and the warning log in `stopConnection`. In the feed test it covers the server routes, the observer registration, the date helper and a for loop whose body moves to its own line. Other files touched by the new settings probably need the same pass, and I run the formatter across the tree instead of only the files I happened to notice.

No new test is needed, because nothing about behaviour changes. To confirm that, I build and run the forum scan and feed suites and expect the same results as before. In particular, the User-Agent and My-Agent header checks still match what `userAgent` and `myAgent` build, and the resume test still expects the same six targets in the same order. Finally, I run the formatter once more in check mode to confirm it reports no further changes.